The turn of both frame halves to portrait (the temperature words and the stretched grey picture) is being reworked for speed, but the benchmark has no way to compare the new version with the tiled loops it replaces, so any gain is a guess. I want a before/after figure for that step next to the others in the summary, measured on the same office frame. The summary should also stop listing steps that have no before/after pair. It would also help to see the range of grey words in that frame, since the lookup's cost depends on it.

Today the benchmark times single steps such as BM_Step_RotateTemperature, BM_Step_Stretch, BM_Step_RotateGrey, BM_Step_Colour and BM_Step_Statistics. At the end, main prints before/after ratios for a fixed list of names, FramePath, Stretch, RotateBoth, Colour, Yuyv and Enlarge, but only when both a BM_<name>_Ours and a BM_<name>_Before result exist. RotateBoth is on that list, yet no benchmark reports under either name, so the ratio I care about most right now never prints. Stretch and Colour probably have no _Before pair either and print nothing, so I trim the list to FramePath, RotateBoth, Yuyv and Enlarge.

The reference header is getting a reference::rotateBoth, the 16 x 16 tiled transpose that writes matrix as temp >> 2 and grey through the lut. The tuned rotateBoth transposes blocks in registers. I add BM_RotateBoth_Ours and BM_RotateBoth_Before with identical setup: a ContrastStretch built on the office image to supply a realistic lut, plus matrix and grey vectors allocated once outside the timed loop so allocation is not measured. Both calls return nothing, so I put benchmark::ClobberMemory after each to stop the stores being treated as dead. I register the pair next to the other rotation steps.

The grey half reads lut[g[r]] with a 65536-entry table, so its speed probably depends on how widely the frame's words are spread across that table. That is why makeInputs now prints the minimum and maximum of the image words via std::minmax_element, which needs <algorithm>. With that printed, anyone reading the ratio knows which word range it was measured over and can tell whether a synthetic input would behave differently.

Timing is worthless unless the two versions agree, so a test should compare the tuned and reference rotateBoth byte for byte. It should cover random words across all 16 bits, ramps that make a wrong index easy to see, and the largest words near 65535, which test the shift and the top of the lut. It should fill each pair of output buffers with different starting values so that a pixel left unwritten shows as a mismatch.